Column resizing from the top heading is covered by tests, but resizing from the other edges is not. Dragging a row's bottom edge in the side heading should resize that row, with a vertical-resize cursor and a horizontal tracking line during the drag. Dragging the side heading's right edge should widen the heading column, and the corner button's bottom edge should set the top heading's height. Either of these should lay the grid out again, and neither drag should count as a click. The side heading also has to repaint its row labels when the rows scroll. A drag that loses focus before the button is released must not keep running.

The existing resizing tests stop at column edges in the top heading; the last one checks that an edge before a hidden column opens it. Nothing pins how the side heading and the corner button handle their edges. That is the same interaction on the other axis plus two heading-size edges, so it is easy to break without noticing. I want the new behaviour described in the same style as the column tests: synthetic mouse events against the real child widgets of an InputGrid.

For rows, I use a five-row grid, lay it out and repaint the area once so the geometry is settled. Hovering just above the bottom edge of row 1, at y 39 against an edge at 40, must arm a row resize and show Qt::SizeVerCursor. Pressing and moving to y 54 must place the area's tracking line at 54. Releasing must leave row 1 at 35 pixels and clear the tracking line to -1. Checking the armed state and the cursor before the press matters, because a wrong hit test would otherwise only show up as a wrong final height.

The heading width is the subtle case. The edge sits at 25 of the heading's 40 pixels at first, which is not the widget's full width. The drag therefore adds the pointer's travel to the stored width and does not take the pointer position as the new width. Moving from x 24 to x 44 must give sideHeadingWidth 60, and the sideHeadingWidths vector must read 60 as its single entry. The grid must then lay out again, so the area's left edge lands at 60. Testing the area rect and not just the sheet field catches a resize that updates data but forgets the relayout.

The corner's bottom edge sets topHeadingHeight, and a drag from y 18 to y 30 must end at 32, with the area's top following. The corner is also a button, so I clear the grid's recorded events before the press and require them to stay empty. A drag on the button must not also report a click.

The scrolling test covers the painting side. With thirty rows, one forward step of ScrollRows must make the side heading repaint row 9 in heading column -1, and the current row 0 as well. Row 4 must not be repainted. That shows the heading invalidates only what scrolling actually changed, instead of repainting everything or nothing. It needs some record of the last painted set on the side heading, which I have to check exists or add.

Alongside this, CGridArea::focusOutEvent needs attention. If focus leaves mid-drag, no release ever arrives, so m_leftHeld stays set and m_dragTimer keeps firing. I clear both on focus out, except when the reason is Qt::PopupFocusReason. A popup opened during interaction should not cancel what the user is holding. That change has no test here yet; it probably deserves one once a focus-out can be simulated reliably.